The completion step declares the week impossible in cases where a sensible timetable exists. If a two-lesson subject is taught by a lecturer who only comes in on two consecutive days, the spacing rule (two or three days apart, or at most three days apart for groups) cannot be met, and the whole week fails instead of both lessons being kept. The same happens when a unit's open periods fall on fewer days than it needs lessons. Completion should still place such lessons when the week makes the rule impossible, and it should find answers reasonably quickly.

Today the spacing rule is written out twice. `computeStarts` filters a unit's allowed starts against lessons of the same subject that stay (`u.held`). `Problem::build` then adds pairwise clauses between starts. The two copies differ a little. For kind 2 the build only tests `apart > 3` and skips same-day pairs, while the filter also rejects `apart < 1`. Once same-day pairs are excluded they agree, but I want a single `spacingForbids(kind, a, b)` that both places call. Build keeps the same-day exclusion itself, because two starts on one day fall under the per-day rule.

The real failure comes from treating spacing as absolute. When a unit has no held lessons and no pair among its remaining starts satisfies the rule, the pairwise clauses plus `exactly(count)` make the formula unsatisfiable. The two-consecutive-days lecturer is exactly this case. So at the end of `computeStarts` I check whether any pair of allowed starts passes `spacingForbids`, and if none does I set `u.spacing` to 0. I restrict this to units with empty `held`, because with a held lesson the starts were already filtered against it. I considered making spacing soft in the solver, but this unit-local check is simpler and leaves the encoding alone. The per-day limit has the same weakness. If the allowed starts cover fewer days than `count / perDay`, I raise `perDay` until the days suffice, capped at `count`. Edge cases: a unit with fewer than two starts never finds a valid pair and loses its spacing, which is harmless. A unit with no starts leaves `perDay` climbing to `count`, and the loop still stops there.

I also want every unit guarded, not only groups. The guard is probably what lets a failing unit be named or relaxed, and a single-class assignment can be the culprit just as well.

For the teacher's five-lessons-a-day limit, the code currently sums the cover literals of every slot on that day. I'd rather count per unit per day. When `perDay == 1` I already build a day indicator `y` that is equivalent to any start that day, so that `y` repeated `length` times counts the lesson. Otherwise each start variable counts `length` times. I store these in a per-unit `dayLessons` map, cleared on each build, and restructure the perDay==1 branch so the single-start case also records its literal. The teacher loop then needs a `teacherUnits` map from teacher id to units. I must fill it in the same pass that collects teacher cover, and check how the unit's teachers are reached there. I still need to confirm that for groups with several teachers each unit is listed once per teacher, not once per slot, or lessons would be double counted.

Separately, completion is expected to succeed in the usual case, so I configure CaDiCaL with its "sat" preset before building the problem.

Tests should pin down a subject whose teacher is only available on two adjacent days: it must get both lessons rather than making the week fail. A unit with allowed starts on fewer days than `count` must get more than one lesson on some day. Spacing must still be enforced when some valid pair exists. The teacher daily limit must count a double lesson as two. A same-day pair must be governed only by the per-day rule.